When a file is saved by writing a new file beside it and renaming it over the old one, the `chattr` flags the owner set on the old file are lost. These include no dump, no access time and synchronous writes. In the other direction, a folder that hands such flags to every new file gives them to a replacement whose original never had them.

The replacement should carry exactly the old file's owner-set flags. Where this user cannot give those flags, or cannot even read them, the file should be written in place instead. A save should never quietly change how a file is kept.

Today `comeIlPrecedente` gives the file aside the old file's owner, group and extended attributes and then answers `AParte`. It reaches the old file through an `O_PATH` descriptor, checks that this is still the file examined earlier by device and inode, and reads the attribute names and values by path through `viaDescrittore`, using `listxattr` and `getxattr`. Inode flags are never looked at. So the renamed file ends up with whatever flags its folder hands to new files, and none of the old file's own.

Those flags are read with `FS_IOC_GETFLAGS`, which needs a really open file, and an `O_PATH` descriptor will not do for that. I keep the `O_PATH` open and the identity check as they are. Then I open the old file for reading through `viaDescrittore` of that descriptor, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so an unexpected special file cannot block or become a terminal. If that open fails, the answer goes through `nonDato`. A file this user may write but not read then fails with `EACCES`, which `nonConcesso` already counts as not granted, so it is written in place. Once a real descriptor exists, the attribute reads can use it too. `nomiAttributi` loses its path argument and calls `flistxattr`, and the value loop moves to `fgetxattr`.

Not every flag belongs to the owner. Extents, inline data, encryption, verity and huge file describe how the file system stores this one file, so the new file gets its own. Immutable and append-only need not be carried, since such files are refused before anything is written. Folder-only flags are not a file's. I therefore use a fixed mask of owner flags: no dump, no access time, sync, journaled data, secure deletion, undeletion, compression and no compression, no tail, no copy on write, and direct access. The new file keeps its bits outside the mask, takes the old file's bits inside it, and drops inherited masked bits the old file lacks.

There are several edge cases. A file system without flags answers `ENOTTY` or `EOPNOTSUPP` on the old file, and that simply means there is nothing to carry, so the answer is `AParte`. If the masked bits already match, I skip the set. Journaled data needs a system privilege, so setting it may fail with `EPERM`; an unsupported flag may give `EOPNOTSUPP`. Both fall under `nonConcesso` and lead to an in-place write, and I update its comment to mention flags. Some file systems accept `FS_IOC_SETFLAGS` and silently drop a bit. So I read the flags back, and if the masked bits differ from the old file's, I answer `AlPosto` rather than rename a file that would be kept differently.

Order matters. No copy on write and compression only affect bytes written after they are set, so this must happen while the file aside is still empty. I need to check that the caller runs `comeIlPrecedente` before writing any bytes. The header comment of the write code also needs updating: it should list flags among what the file aside receives before its bytes, and name a flag the user cannot give or read as a reason to write in place. The function's own comment changes to match.

Tests should pin the following down. Files with no dump, no access time and sync, or a subset of them, keep exactly those flags after a save and end up with a new inode. This should hold both in a plain folder and in a folder marked with all three, and a file in the marked folder that has none of them must stay without them. If the test file system cannot take these flags, the test should skip. A separate parametrised set should cover journaled data and a write-only file: both are written in place, the inode, flags and permissions stay the same, and nothing is left aside.